Opening the app with a container file passed on the command line, for example from a file-manager "Open with" or a double-click, does nothing useful today: the app ignores the path. It should open the first given .vek path at startup, and with no arguments it should start normally.

The services container tests cover lazy creation and retry after a failed factory, but nothing maps process arguments to what the app does at startup. I want that mapping as a small pure function in the registry, startupStateFrom, which takes the argument list (without the program name, probably) and returns a state whose initialVekPath is optional. Keeping it free of QApplication and the service graph lets it be unit-tested without a running UI. The wiring that actually opens the container at startup still needs a look in the registry and main.

The edge cases are an empty list, which must give nullopt rather than an empty string, and several paths, where only the first is used and the rest are ignored for now. The test pins both. Separately, the waitUntil helper gains a flush of DeferredDelete events, since objects torn down with deleteLater() outside a running event loop would otherwise wait forever.